The latency benchmarks and speech tests watch the mixer by installing their own SDL_mixer post-mix callback. That probably displaces the audio module's own post-mix processing, so they measure something other than what is heard. They need a way to see the final, limited output without disturbing it.

Right now KeyClickToFirstSample hooks watchMix in with Mix_SetPostMix and clears it with Mix_SetPostMix(nullptr, nullptr) at the end. The speech latency benchmark and the speech mixer test do the same with their MixClock and MixLog callbacks. In the audio module, limitSum has the post-mix signature and runs the Limiter over the summed channels, so probably open() registers it as SDL_mixer's post-mix. SDL_mixer keeps only one post-mix, so a test that installs its own replaces the summing and limiting. Clearing it then leaves no post-mix at all.

Chaining by saving the previous callback is not possible, because SDL_mixer offers no getter for it. Instead I give the bus a listener slot and a self pointer. limitSum calls the listener last, after the limiter has written the stream and the sum and cursors are reset, so it sees exactly what goes to the device. listenToMix sets both fields under SDL_LockAudio, because the listener runs on the audio thread. Passing nullptr stops it, and there is one listener at a time. All three callers switch to listenToMix, and the two speech files need to include the AudioDevice header. A test should check that the listener receives limited output once the device is open, and that it stops being called after it is cleared in teardown.